The VLAN delete command and the discover command each carry their own copy of the same wait loop. That loop runs the main loop until every switch found has settled and no new switch has appeared for some number of discovery cycles. The two copies differ only in how many quiet cycles they wait for. The wait should live in one shared place so the two commands cannot drift apart. Neither command's behaviour should change.

Right now `Delete` calls a file-local `WaitForOtherSwitches`. It tracks the count of `discovery.Switches()` and resets `stableSince` whenever that count changes. It returns false while any switch is not `Session::Settled`, and it finishes once `cyclesRun()` reaches `stableSince + 1`. `Discover` has the same loop written inline, with `+ 3` and a variable called `last` in place of `count`. The only real difference is the number of quiet cycles, so I'll make it a `Session` method that takes that number. It belongs on `Session` because the loop only uses `RunUntil`, `app().discovery()` and `Settled`, all of which `Session` already owns.

Delete will call it with 1 and Discover with 3, which keeps both thresholds as they are. The comment explaining why Delete waits for other switches moves to the call site. The new method returns the result of `RunUntil`, so a caller could tell a time-out apart from success. Both callers ignore it today, as before: Delete re-looks-up the switch afterwards because it may have gone, and Discover checks `session.fatal()`. A test should confirm that Delete still fails cleanly when the target switch vanishes during the wait. It should also confirm that Discover still lists every switch that answered.